Prompt prefill on Gemma 3n-style models, which use AltUp streams, Laurel blocks and per-layer inputs, pays for fresh heap buffers at every layer. Those buffers are rows × hidden in size and reach tens of megabytes on long prompts. The rest of the forward pass already reuses the decode state's activation arena, but this path does not. As a result, batched prefill can fall behind feeding the same prompt token by token as prompts grow. I want the batched prompt pass for these models to be no slower than the token-by-token pass at any length, with the logits unchanged.

Today `forward_positions_into` builds an `std::optional<AltUpStreams>` from `altup_init_streams` whenever `altup_active(model)` is true. It passes that optional to `run_layer`, and at the end it replaces `x` with the vector returned by `altup_unembed`. Inside `run_layer`, every layer declares a local `predictions` and `laurel_out`, then calls `altup_mixer_input`. That helper gets a brand-new `AltUpStreams` from `altup_predict`, a new normalised vector from `norm_rows`, and a new vector from `laurel`. The result is moved into `arena.h`, which throws away whatever storage `arena.h` already had. Attention layers then finish in `altup_layer_tail` with those locals. Every layer also runs `ple_inject_into`, which by its contract builds its contribution internally and adds it into `x`.

Each of these is a rows × hidden allocation, or four of them for the streams, made anew at every layer of every pass. For a long prompt that is a lot of large allocations and first-touch page faults. Decoding one token at a time keeps these vectors small, so the batched pass loses the advantage it should have. The non-AltUp branch already does the right thing: `norm_rows_into` writes into `sized(arena.h, x.size())`.

My plan is to make the arena own all of the AltUp state. That means `streams`, `predictions`, a `laurel` buffer, and the existing `h` and `out`, with every step writing into them through `_into` variants: `altup_predict_into`, `laurel_into`, `altup_layer_tail_into`, `altup_init_streams_into` and `altup_unembed_into`. Once the streams live in `state.arena.streams`, `run_layer` needs only a `bool` saying whether they are active. `altup_mixer_input` then returns a `Status` and reads and writes the arena directly. I could keep the `Result<...>` signatures and move results into arena fields, but that changes nothing, because moving a freshly made vector into a field still allocates per layer. The buffers have to be written in place to keep their capacity.

The ordering of scratch use is what I have to get right. `altup_predict_into` can use `arena.h` as scratch because `h` is overwritten by the norm of `predictions[0]` immediately afterwards. `laurel_into` can use `arena.out` as scratch because its result goes to `arena.laurel`, and the token mixer writes `arena.out` next. The predictions and the Laurel output have to survive the token mixer untouched, so I need to confirm that `token_mixer` touches neither `arena.predictions` nor `arena.laurel`.

For the per-layer inputs, `ple_inject_into` takes `arena.out` as scratch. By that point the mixer output and the feed-forward result have both been folded into `x`, though I should still check where `f` lives. On that side, `ple_inject_to` writes into a caller's vector with `sized`, so the capacity is kept. It also reuses the gate buffer for the gated inputs. It returns false, leaving the buffer untouched, when the layer or the model has no per-layer inputs. `ple_inject` stays as a thin wrapper over it for existing callers. `altup_unembed_into` reads the streams and writes `x` with `arena.h` as scratch, which is fine because `h` is dead after the last layer.

For tests, the logits of the AltUp path must match what the allocating version produced, over several prompt lengths and across consecutive passes on one `DecodeState`, so that stale arena contents are exposed. A model without AltUp or PLE must be unaffected. On performance, a benchmark should use a Gemma 3n-shaped model with AltUp, Laurel, PLE, sliding and full attention. It should time the batched prompt pass against token-by-token decoding of the same ids, at lengths where the rows × hidden lists reach 32 MiB and more, and assert that the batched pass is never the slower one.